The game room tab in the main form is only a placeholder. It has six tabs: a practice room and five battle rooms. Each tab holds a disabled, empty frame with a note saying the playground needs a connection to the server, so nothing in it works. We want that page to hold real game room clients. The rooms should live in their own frame that the main form owns, and incoming server lines meant for the rooms should reach them. This matters because players cannot practise or battle at all until the rooms are wired in.

Right now BuildGameRoomPage builds everything inline. It makes a page called TabSheetGameRoom and a QTabWidget called PageControlGameRoom. It then loops over a fixed table of six rooms, the practice room and Battle1 to Battle5. For each room it makes a disabled QFrame named after the expected client frame and adds a centred "needs a server connection" label. Nothing in this code can talk to a server. The comment in the loop says the frames come with the rooms, so the whole block is scaffolding that is waiting for a real implementation.

I'm moving all of this into a dedicated TFrameGameRooms widget. That class builds its own tab control with the room clients. It also takes bench_, like the other frames that need the shared state. The form keeps a FrameGameRooms pointer, and I forward-declare the class in the header. The header comment says HandleLine takes their lines, so the routing code probably needs checking, or adding, so that room traffic reaches FrameGameRooms. I could have filled in the inline loop with real clients instead. But that would leave the room logic tangled inside the form, and the form already hands other areas to separate frames such as FrameForum and the road sheet frame.

Other code may still reach for TabSheetGameRoom and PageControlGameRoom. So I keep both fields and point them at the frame and at its exposed PageControlGameRoom. That keeps existing lookups, tab switching and any visibility toggles working. TFrameGameRooms has to expose PageControlGameRoom publicly and build it in its constructor, so the pointer is valid right after construction. A test should check that the game room page is the frame itself, and that PageControlGameRoom is non-null and belongs to it. It should also check that the expected room tabs are still present, which is worth doing if anything else looks them up by name.